The merger remote tool accepts any integer as the port for --add-input, --add-output and the control address. ZeroMQ keeps only the low 16 bits, so 70000 or -5 quietly becomes a different port while the tool reports the number that was typed. The tool should refuse any port outside 1-65535 as a command-line error naming the option, and do so before the control connection is opened or any command is sent.

Today merger_remote_main reads the control address with parse_input and converts the --add-input and --add-output ports with port_of inside the try block, after MergerRemote is already built. port_of only checks that the text is an integer, so an out-of-range port reaches the merger and wraps. The range check now lives in port_of, which throws PortError ("port 70000 of … is outside 1-65535"). Parsing the control address goes through parse_address with "control address" so its message names that address correctly.

I want a bad option port to be a usage error, not a runtime failure, so I check both ports up front through parser.error, which should print usage and exit with ProcessExit(2). For that I keep the ArgumentParser in a local instead of a temporary. A small helper takes the dest and option name, catches PortError and rewrites it as "argument --add-input: …", matching the wording output_pairs uses. The helper needs parser.error never to return, because nothing follows it. I convert each port once here and pass the checked number to add_input_endpoint and add_output_endpoint, so it is not parsed twice.

Edge case: --add-output with only an IP. The helper returns 0 when fewer than two values are present, so the existing "needs IP and PORT" invalid_argument inside the try still reports that case. A test should run the remote with --add-input 127.0.0.1 70000, and with -5, 0 and abc. It should expect exit status 2, the option named in the message, and no listener on the wrapped port.